The software renderer's fullscreen mode does nothing to the window. Creating it fullscreen or toggling to fullscreen only flips the renderer's own flag, and the window stays a desktop window. Fullscreen should really take over the screen, with the page scaled to fit. Destroying the renderer should give back a normal window.

Today CSoftRenderClass keeps `windowed_`. ToggleFullscreen flips it, calls PrepareWindow and remakes the page. Nothing asks the platform window to go fullscreen. ShowPicture also copies only the overlap between the picture and the surface, so a 640 x 480 page on a screen-sized surface would sit in a corner. I want the renderer to tell the platform window its mode on Create and on every toggle. If the window refuses, `windowed_` should follow what the window really is, so the flag never disagrees with the screen. On Destroy a fullscreen window goes back to windowed, so whoever draws in it next starts from the desktop. I keep the page at the requested size and let presentation scale it to fit, keeping its proportions, centred on black. I don't remake the page at screen size.

The tests should pin down the following. The toggle really changes `platform::IsFullscreen(window)`. GetWidth stays 640 while fullscreen. Toggling back leaves the window windowed. A renderer created fullscreen reports fullscreen in both the renderer and the window, and after Destroy the window is windowed again.